The scripted test provider cannot describe several details the network poll now reads. These are the Wi-Fi channel, security and link rates, a non-default MTU and a permanent MAC address. It also cannot describe the DNS suffix, the search list, or a DHCPv4 server given only in the addresses record. Tests need a way to script each of these so the poll's handling can be checked.

Today the test adapter record carries the WLAN SSID, signal and frequency, and DhcpEnabled is treated as a plain flag. The fake GetAdaptersInfo fills in 192.168.1.1 as the DHCP server whenever DhcpEnabled is non-zero, and GetIfEntry always reports an MTU of 1500. Because of this, a test cannot express a DHCP adapter whose server is named only by GetAdaptersAddresses. I give DhcpEnabled two meanings: 1 puts the server in the adapter record and 2 leaves it out. That is simpler than adding another flag, and it keeps the existing "non-zero means DHCP" reading.

I'm adding fields for the WLAN channel (0 meaning not told, which the fake answers with ERROR_INVALID_STATE), the auth and cipher algorithms, the rx/tx kbps, the MTU (0 falls back to 1500), an 8-byte PermanentMac, the DNS suffix, up to three search entries, and a Dhcpv4Server string. The other fakes must copy these through. Tests should check that the poll prefers the adapter record's server, that it hides an unchanged permanent address, that it reads malformed records only within their fields, and that it maps the algorithms to Windows-style names.